When the window sees an input change before its first run begins, that change starts a run of its own. The first run then starts beside it and fills the same output. A Save asked for meanwhile can also write an output that a run is still filling. The first run should wait for the run already under way and then follow it, standing for the changes that came in the meantime. A Save should wait for the last of these runs, and be made only if that run succeeds.

Today `runFlowForInitialInput` sets `isRunning_` and starts detection without checking whether a run for a change is already under way. Two runs can then fill one output at once, which breaks the rule that runs of one controller never overlap. A save waiting on the change run is taken right after that run's completion, in the run's own completion callback, even though the first run may still be writing. When a run fails to start, the code only clears `isRunning_`, so whatever waited for it is probably left hanging. That part of `runDidEnd` still needs a look. I'll make the first run check `isRunning_` and, if a run is under way, record a pending initial run and return. I'll also move the save handling into `runDidEnd(bool succeeded)`, so that everything that waited is started in one place, in a fixed order: first the initial run (clearing `hasPendingRerun_`, since its fresh snapshot covers those changes), then the save if the run succeeded, then the rerun. A start failure goes through `runDidNotStart`, which clears `isRunning_` and ends the run as failed, dropping a waiting save. An input-changed run outside the window now ends as failed instead of silently returning.

The alternative of cancelling the change run is worse, because its result already reaches its own hook. A test should hold the change run and ask for the first run while it is held. It should then save after the change run ends and check that the save waits for the first run. The result order should be will rerun, rerun ok, initial ok, with two runs in total, and the saved file should be the second version.